The exploded-block floors in the conversion tests, plain blocks and blocks nested in blocks, exist only inside this test file. A separate test of the different ways a floor is sent to conversion needs to reach those same drawings and scripts without copying them.

Today this file builds its drawings with kMakeBlockDrawing and kMakeNestedDrawing. Its test scripts switch to floor 1层 via the 楼层 combo, run EXPLODE over a window from -5000,-25000 to 30000,5000, and then run the shared kConvert script. The nested case explodes twice. All of this stays local to the file's own tests, so another test has no way to enumerate these floors. I want each floor declared as a kivtest::RegisteredFloor from floor_register.h, with a name, its drawing maker and its full script. The lamp chain test is getting the same treatment. Another file could instead be handed the constants directly, but a named registration keeps the floors together under stable names and spares that file from knowing about them.

The names "blocks_exploded" and "blocks_in_blocks_exploded" must be unique among registered floors. The scripts have to match the existing ones character for character, including the blank line that ends each window selection. Otherwise the floor-sending test would check a different floor from the one this file checks. I still need to look at whether registration happens at static initialisation. If so, the array must be a namespace-scope object, and its order relative to kConvert needs care, since the array reads kConvert when it is built. A test should confirm that both names are found in the register and that converting them gives the same totals as this file's existing tests.